When a server's port clashes, the operator is asked for a new port through a bare integer input box on the dialog presenter. Port choice should instead use a proper port dialog. That keeps the presenter interface down to generic boxes, pickers and modal dialogs.

Today DialogPresenter::AskPort wraps QInputDialog::getInt. It offers nextFree as the default, limits the value to 1024–65535 and maps cancel to PortAnswer::CancelAll. It is the only port-specific entry on UiPresenter, and it is why the presenter header pulls in launch/port_search.h. The test recording presenter also has to fake it, and its fake answers LeaveServer rather than anything the real box can return.

I plan to drop AskPort from the interface, from DialogPresenter and from the test presenter. The QInputDialog include and the port_search include go too. MainWindow::AskPort will then build a PortDialog and run it through presenter_.Exec, so tests drive it the same way as every other modal dialog. Cancel stays CancelAll, and accept gives dialog.port() with UsePort. I still need to check that PortDialog enforces the same range and default, and tests should pin that cancel and accept give those answers.